The card layout tests check the same spacing twice: exact expected rectangles per case, plus a separate spacing rule that restates them. The thumbnail test also reads the view's pill height directly. The tests should check only the laid-out geometry, so internal layout details can change.

In LayoutAtFullAndHalfBarScale, each case already compares imageRect, sideRect and pill with exact expected rectangles through expectRect. After that, for every case that is not pillOnly, the test also asserts a rule. Its comment describes it as 22 around everything and 26 between the picture and the pill. It checks the image top against margin, the space under the pill against margin, and the gap from image top plus content height to the pill top against gap. When the expected rectangles are correct, this restates them. It also ties the test to l.content and to how the layout is built inside, not to the rectangles it produces. So I am dropping that block and keeping the per-case rectangle checks as the contract.

In the same spirit, the ThumbnailView test stops reading view.pillHeight. Its Case struct loses the pillHeight column, so every row has to change with it. Pill height probably stops being a public member of the view, and I still need to check whether other code uses it. What the tests should still pin down: the picture size shown, the card size, the crop button width, and the pill bottom sitting 22 above the card bottom. The expected card sizes and button widths stay exactly as they are.